The tests for when the undo planner offers undo and when it offers redo are two near-copies. Each has its own data table, its own fixture entries and its own test body, and each builds entries in another state by copying one and overwriting its state field. The two rules are really one idea: an action is offered only on the latest operation on an item. I want a single table that covers both undo and redo. It should keep every case we check today and return the same verdicts, so the rule reads in one place and the test file is shorter.

Today the planner tests check availability in two separate data-driven tests. `onlyTheLatestOperationOnAnItemIsUndoable` asks `CUndoPlanner::isLatestOnItsItem` about seven lists: alone, later on another item, moved on later, the move-on undone, the move-on failed, the move-on itself, and already undone. `onlyAnUndoneItemNotFiledSinceIsRedoable` asks `isRedoableOnItsItem` about five: alone, later on another item, filed again since, failed to file since, and not undone. Each table declares its own copies of the same fixtures. Wherever it needs an Undone or Failed entry, it copies one and then assigns the state, because the local `done()` helper always produces `JournalEntry::State::Done`.

Underneath, these are one rule seen from two sides. Undo is offered when no later operation took the item on from where this one left it. Redo is offered on an undone entry whose item was not filed again since. I plan to fold both into one test, `onlyTheLatestOperationOnAnItemIsOffered`. It gets a leading `redo` column, and the body picks the predicate from it. The columns `newerFirst` and `asked` stay as they are, and `undoable` and `redoable` merge into one `offered` column. A short comment above the data function states the rule in a sentence for each side. Row names get an `undo-` or `redo-` prefix so that a failure still tells which predicate broke.

To remove the copy-then-assign boilerplate, I give `done()` a trailing state parameter that defaults to `Done`. The default matters because the earlier tests, such as `undo_data` and the redo check, probably call `done()` with three arguments, and they must keep compiling unchanged. With the parameter in place, the Undone and Failed variants can be built inline inside the row where each is used. That way `onwardUndone`, `onwardFailed` and `failedAgain` no longer need names. Only `filedAgain` and the fixtures used more than once keep one: `first`, `firstUndone`, `unrelated` and `onward`. The redo rows used a separate `undone` entry, which was id 1 moving /a/x to /b/x in state Undone. That is exactly `firstUndone`, so one entry serves both halves.

I could instead keep two test functions and just share fixtures through the helper. That would leave two bodies that differ only in the function they call, and the point here is to show the symmetry. A boolean column with a ternary is the smallest form that makes it visible. Passing a function pointer as a column would need a metatype registration for no real gain.

The edge cases must survive exactly. The question index in `newerFirst` is what separates "movedOnLater" (asking index 2, not offered) from "theMoveOnItself" (asking index 0, offered), even though both use the same list. An onward move that is Undone or Failed must not block undo. A filing attempt that Failed since must not block redo. An entry that is already undone is not offered for undo. A Done entry is not offered for redo. All twelve rows keep their entries, their indices and their expected booleans.

The merged test should therefore pin down the same twelve verdicts the two old tests gave, with each half still routed to its own predicate. Nothing in the planner itself changes. The slot declarations in the class need the two old pairs replaced by the new pair, or moc will look for missing slots. This fits the broader tidying of the tests happening alongside it, where shared base classes and helpers replace repeated setup code.